Two problems with how projects get opened by path. First, when the program is started with a project path whose bytes are not valid in the file system's encoding, such as a folder named in an 8-bit code page, the path is silently mangled. Nothing useful opens, and the user is not told why. Instead, the user should get a clear error naming the path and saying what to do. Second, a recent-files menu item should always open the path stored in its slot. Today it can go wrong after an entry is removed, or when the path contains "&".

At present Form1 only receives the command line as a ready-made QString. By the time it reaches the window, any bytes that did not decode cleanly have already been replaced, so start() treats the argument as an ordinary missing file. I want a second constructor that takes the arguments as the system passed them, as a QByteArrayList. It should delegate to the existing constructor with an empty string. It then builds the command line through a common helper that decodes each argument with QFile::decodeName and refuses any argument that does not encode back to the same bytes. On failure it keeps the error text in a new member, m_commandLineProblem. I report the problem in start() rather than in the constructor, because that is where the window is shown and dialogs make sense. start() shows the message as a critical error. It then offers the new-project dialog when Settings.ShowNewProjectDialog is set, the same fallback as having nothing to open, and returns without trying to reopen the last project.

For the recent menu, mnurecent_Click currently rebuilds the path from the label by turning "&&" back into "&". After a missing file is removed, the loop that relabels the items writes raw slot text without doubling "&". So the labels then show mangled mnemonics, and the reverse replacement no longer matches what was stored. The label is only a picture of the path. The click should therefore read Settings.RecentFiles[index] directly. I also pull the labelling loop out of RefreshRecentMenu into a showRecentSlots helper that always doubles "&". Both the refresh and the removal path will use it, so they cannot drift apart again. The removal path still leaves the separator alone, as it does now, while RefreshRecentMenu keeps updating it.

The header needs the new constructor, the helper and the member. The caller, probably main, should probably switch to passing the raw arguments; that still needs a look.

Tests should cover several cases. A project inside a folder whose name is not valid UTF-8 should produce exactly one message mentioning the file and "not valid", with an empty tree. A valid encoded path should still open quietly. A recent entry under a folder like "R&D" should open correctly after the entries above it have moved up.